The test that wins level 1 in the real game window only proves that the stored run file replays headless to the score, length and clock the game showed. It never shows that the file counts for anything beyond that. The score browser is supposed to report a score to the reference server and then send the run file after it, and the server is supposed to replay that file and mark the score as checked. The test should cover that whole path: a score won in the real game should end up listed as checked on the server.

Right now the test drives the speck chaser through XTest key events, reads back the stored run, and replays it headless. It then asserts that the replayed result, score, length and clock match both the screen and the record's own summary. The bytes of the run file and the replayed summary are already in hand at the end. The gap is that nobody checks whether the reference server accepts that same file and flags the score as checked. That is the point of storing it, and a replay the server disagrees with would go unnoticed.

Other integration tests already provide a ServerProcess helper and an httpGet client, so I can reuse them instead of faking the server. I start a real server with its own sqlite database in a temporary folder and point the browser at it through COILRUN_SCORE_SERVER. Then I build a TFormWeb on the same platform, show its window, and call OnlineCount with the replayed score and the file's bytes. This goes through the real web engine path rather than posting to the server directly. Posting directly would be simpler, but it would skip the browser's report-then-send sequence, which is exactly what I want to pin down. The server executable has to be known before anything runs, so main sets ServerProcess::executable() from a COILRUN_SCORED define. The build probably needs to supply that define and link the server test helpers, which still needs a look.

The upload is asynchronous, so I poll view.php with spinUntil for up to 30000 ms until the list shows "✓ checked". I unset the environment variable afterward so it does not leak into anything else in the process. If the check never appears, a bare failure would tell me little, so I read the server log from its file and attach it to the failure message.

The test should assert two things. First, the checked mark appears. Second, the list contains the replayed score followed by a span, which confirms that the checked entry is the score this run produced and not some other row.